Importing a large prompt workbook uses more peak memory than it needs to. The list of entries grows as rows are read, and at its peak it holds about twice what it should. The import should be able to size that list once, from the row count each sheet states, for both .xlsx and legacy .xls files.

Today read_import_entries fills a std::vector of HintbookInfo sheet by sheet with no reserve. Each time that vector grows by reallocation, the old and new buffers both exist for a moment, so a large import roughly doubles its peak memory. Both formats already record a row count: xlsx has a dimension element before sheetData, and freexl reports worksheet dimensions for xls. I want a cheap per-sheet hint, added to Workbook and to each Format. The other approach, counting rows with a full read_sheet pass, would read every sheet twice, so I use the stated dimension instead. The hint is only used to size the buffer and is never checked against the real rows. It returns 0 when the sheet states no dimension.

For xlsx I stop at sheetData. I take the trailing digits of ref, so "A1:D3" gives 3, and I clamp the result to kMaxRows so that a bogus file cannot make us reserve a huge buffer. The caller also clamps the sum over all sheets. Tests should check that the legacy xls "Prompts" sheet reports 4, and that our own writer's Sheet1 reports 3. That second case means the writer emits a dimension at all.